The hex view dialog reaches past its view model into the low-level hex dump helpers: it takes the line width, the address parser and the search-byte check from there directly. The model's own comment says the widget only draws lines and moves its cursor where the model tells it, so the dialog should rely on the model alone. There is also a visible bug. When a typed address is rejected, the whole German hint is shown in capital letters, not only the hex upper bound. Only the number should be upper case.

Right now HexViewWidget includes ops/HexDump.h. It uses kDumpLineBytes to turn an address into a line and byte position in ShowAddress, and again as the loop bound in MarkVisibleDifferences. GoToTyped calls ParseViewAddress, and FindTyped calls ParseSearchBytes only to check whether the text is acceptable. So the dialog knows how the dump is laid out and parsed, even though HexView is meant to be its only source of truth. The message bug comes from chaining toUpper() after arg() in GoToTyped. That uppercases the entire formatted QString, the German sentence included, and not just the hex number.

I'll give HexView a public static constexpr kLineBytes of 16, plus two static helpers: IsSearchText, which wraps ParseSearchBytes(...).has_value(), and TypedAddress, which forwards to ParseViewAddress. They can be static because neither needs the chip data. I could instead keep the include and move only the constant, but then the dialog would still depend on the parsers, so all three go through HexView. The DumpLineLength static_assert in the model's source should compare kDumpLineBytes with HexView::kLineBytes rather than a bare 16, so the two widths cannot drift apart without a compile error. For the message, I'll format the bound with QString::number(size - 1, 16), uppercase only that, and pass it to arg().

Behaviour stays otherwise the same. The validity test in FindTyped and the address parsing in GoToTyped call the same underlying functions. Line and byte arithmetic uses the same value, 16. A test should pin down that TypedAddress agrees with ParseViewAddress on inputs with and without 0x, and that IsSearchText accepts hex pairs and quoted text and rejects junk. It should also check that the rejection text keeps its mixed-case German while the bound appears as upper-case hex, for example for a size whose last address has letters in it.